Looking up a satellite by key under an existing read share or the write side still opens a fresh reader guard inside each live-block check. That guard is redundant while the caller's share already keeps blocks and tables allocated, and it costs time on the hot lookup path. Lookups made under a held share should skip it and behave as before.

Today `liveblock` goes through `keytocptr`, which calls `live().contains`, and that opens a `hestal::readers::Guard`. For an unknown key it returns the all-zero block, and `liveblock` then rejects it because its `self` word (0) does not match a positive key. `gpfindheld` first calls `isdma`, which probably also reaches `contains` and so opens another guard. Both calls run where the comment says a read share or the write side is already held, so the extra guards only add cost. I'll give the live table a `contains_held` that reads the current table without a guard, and expose `dmablockheld`, which returns the block pointer or nullptr. A local `heldisdma` checks the DMA key mode or `dmablockheld`. I assume that matches what `isdma` decides, but it needs a check.

Keeping `keytocptr` and adding a flag would still pay for the guard. A separate held variant keeps the unguarded path limited to callers that really hold a share. In the same spirit, the reader calls take a thread-state handle and `ReadShare`/`SatRef` carry it. Edge cases are keys <= 0, an empty table, and a block whose owner has claimed it (`self` set to 0). Tests should check that lookups under a share give the same results as before and leave the guard depth as it was.